The object table's model cannot stand on its own. How each cell looks (its text, colour, icon, font, alignment, tooltip, and whether it is locked) is decided by view-side cell helpers that the model calls into. The delegate makes many of the same decisions again and writes edits straight to the simulator, so there is no path through the model for editing. I want the model to describe every cell fully through its data roles and to accept typed edits through setData, writing by object id. Then the delegate, tests and any other view can rely on the model alone, and the rules live in one place.

Today `data()` is a nested switch: first on role, then on column. The colour, decoration, tooltip and flag cases all call back into view helpers: `ValueCell::lockOf`, `PriorityCell::activePriority`, `UnitCell`, `SimulationCell` and `TableControls`. The same questions get asked several times for one cell. Whether the value is locked is decided once for the foreground, again for the tooltip, and again in `flags()`. `EditRole` is handled together with `DisplayRole`, so an editor gets back a formatted string like "active" or a state label instead of a value it can use. There is no `setData`, so every write has to go around the model. The delegate, which holds a reference to the table model and has its own checks such as its `isPickerCell` predicate, repeats decisions the model already makes. The two sets of checks can drift apart.

My plan is to move the per-cell decisions into one pure rule that takes a column, an object and a small context. The context holds the running state, the live priority, the display value, and whether the object's identifier conflicts with another. The rule returns a plain cell description: text, tooltip, tone, symbol and symbol tone, monospaced, centred, placeholder, locked, look and action. The model then only translates that description into Qt roles. Tones map to palette colours in one helper, and the `normal` tone returns no foreground, so the view's default colour applies. I prefer this to tidying the existing switch, because the delegate needs the same facts as the model: which cell is a picker, which is a switch, which is locked. With one rule, the delegate can read them back through custom roles, and it no longer needs the table reference.

`data()` is called once per role for every painted cell, so building the description each time would repeat work. I keep a one-entry cache keyed on row and column. The catch is that the cache does not know when it has gone stale. Every place that changes `rows_`, the live values or the run state has to drop it. That covers `objectsChanged`, row replacement in `followInPlace` and `insertNewRows`, removal, insertion, `liveChanged`, `stateChanged`, `reindex` and `emitRowRanges`. I drop it before each signal that reports a change is emitted, so a view that reads the model in response never sees an old cell.

`EditRole` will carry typed values instead of display text:
- type: the object kind as a 64-bit integer
- number: the instance
- value: a double for analog objects, a bool for binary ones, or the selected state for multi-state ones
- unit: the units code, or the state names
- simulation: the whole `Simulation` as a variant
- priority: the live priority
- out of service: a bool

`setData` accepts the same shapes. It clamps the instance and refuses a value write while the value is locked. It writes binary values as 1 or 0, and it only accepts a null value for priority, which it treats as "release". It takes a separate role on the simulation column so that changing just the kind keeps the rest of the simulation. Type changes go through `changeKind`, not a field write. The other edits, apart from value and priority, go through one helper that copies the object, applies the change, and skips `replaceObject` when nothing changed. I copy the row up front in `setData`, because a write can reshuffle `rows_`.

`flags()` becomes simply: editable when the cell's action is edit and it is not locked. I switch to `checkIndex` instead of the hand-written validity and row-bound check. The delegate has to change to match. It should write through a persistent index, so that an edit still lands on the right row if the row moves, and does nothing if the row is gone. It should read the look, action and lock from roles. The shared rule needs its own home outside the views, probably next to the column definitions.

The tests should run the model under `QAbstractItemModelTester` to catch role and signal mistakes. They should check that the conflict role agrees with the number cell's tooltip. They should confirm that a switch toggles only on a click on the switch itself or on Space, while a click beside it just selects the row. An empty name should still paint its placeholder. Typed round-trips through `setData`, including a locked value being refused, are also worth pinning down.